When extraction fails to make an output file, the skip handler only learns that the file "cannot be created", never why. A folder sitting at the output's name, a read-only file that must not be replaced and a failed rename all look the same. Worse, when the disk fills up during an entry, the inflate decoder can take the short write for damaged data, so the user is told the archive is corrupt. The skip handler should be able to learn the system error behind a skip. A failed write should be reported as a write error that names the file and carries its errno.

Today `Skip` takes a reason, name, index, run, size and retry flag and hands them to `OnSkippingFile`. Every `kSkipCannotCreate` path in `ExtractEntry`, `SkipUnreached` and `FinishEntry` calls it the same way, so the cause is lost. The same goes for writes. `FinishEntry` throws a bare `ECantWriteUCF("Cant write uncompressed file")` when `Close` or the flush fails. A write that falls short inside decoding surfaces as whatever the decoder throws. The output stream is gaining `WriteError()`, which holds the errno of a short write since `Start`. From the decoder's side, though, a disk-full failure looks like a broken stream.

I don't want to widen the `OnSkippingFile` signature, because every handler would have to change. I'll store the errno in a protected `skipError_` and expose it through `SkipErrorCode()`. It is set just before the callback and cleared just after, so it only means something during the callback. The writer is getting the same treatment for `kSkipCannotOpen`. `Skip` gains a trailing `int error` defaulting to 0, so callers that know nothing stay unchanged.

Where the errno comes from needs care, because errno is fragile. After `CreatePartFileAt` I read errno at once, before `part.Discard()` or anything else can overwrite it. When `PutInPlace` fails I copy errno before discarding. If `Attach` refuses the descriptor, the stream's `LastError()` holds the reason. The `blocked` case has no system call to ask, so I choose a value: EISDIR when `existing` is a directory and EACCES otherwise, which matches the read-only-file case. `SkipUnreached` passes along the error that the folder walk's `TFolderReached` result carries. I should probably check that every producer of that result fills it in.

For writes, I check `run.output.WriteError()` in two places. The first is in the `catch (...)` around decoding: if a write failed, I rethrow as `ECantWriteUCF` with `fname` and the errno instead of the decoder's exception. The second is after a decode that returns normally: the decoder may have swallowed the failure, and I shouldn't go on to flush and verify a truncated file as if it were a CRC mismatch. Both paths close `out` and discard the part first. In `FinishEntry` I keep the result of `Close()` in a local so `out.LastError()` can be read afterwards. EIO is the fallback when the stream gives no errno, because a failed close or flush with errno 0 is still a write failure. This depends on `ECantWriteUCF` accepting a name and an errno, and its catchers should pass both on.

Tests should pin these cases. A folder at the output name gives EISDIR inside the callback, and a protected existing file gives EACCES. `SkipErrorCode()` is 0 again after the callback returns. A write cut short mid-entry has to raise `ECantWriteUCF` carrying the entry name and a nonzero errno, not a data error. A low `RLIMIT_FSIZE` with SIGXFSZ ignored can probably produce that without filling a disk. The entry's partial file must also be gone afterwards.